Saving a file today puts whatever was written in place of the old file as soon as the file is closed. A save that stops early, whether from a failed read, an abandoned loop or a blanket close of all files, can still replace a good file with a partial one. Reading also ignores another program that is saving the same file at that moment, so a half-replaced file may be read. The old file should stay unless the writer explicitly says the save is complete. Reads should wait for another program's save to finish, and report plainly when they cannot.

Right now `LineFiles::close` on an output file commits the `FileSave`. With no write failure it calls `finish(FileError::None)`; otherwise it passes the recorded error, or `WriteFailed`. Closing is therefore the same as saying "done". Callers like `Write_Lines` and `Save_Summary_Directory` can only stop writing and close, and even the error path of `Write_Lines` reaches `close_all`. A table or options file that ended early can replace the complete old one. On the input side, `open` calls `open_plain_file` with `O_RDONLY` and reads whatever is under the name. It does not check whether a save lock is held.

I want commitment to become a separate, explicit step. I'll add `finish_save(file_number)`, which removes the entry and calls `finish` with the file's failure state. I'll pull that failure state into a small `failure()` helper so both paths compute it the same way. `close` on an output file then always abandons with the new `SaveAbandoned`. It returns the write failure if there was one, otherwise `SaveAbandoned`, so a caller that still treats close as success is told it saved nothing. I prefer this to adding a "commit" flag to `close`. A flag keeps the dangerous default, while making abandonment the default means a forgotten or interrupted path can only keep the old file. `finish_save` on an unknown or input number returns `BadFileNumber`.

Every writer has to change. `Write_Lines` should finish only when every line went through. The options save should finish only when every line was written. The summary writer has two cases. When a budget file cannot be read, it finishes the partial table on purpose and still reports `InputPastEnd`. When a budget file is `BeingSaved`, it returns without finishing, so the old table stays. I still need to check `close_all` and any other output caller I haven't touched, because each now silently abandons.

For reading, I'll write `open_held_for_reading`. It opens the file and takes the reading hold through `hold_for_reading`, which probably waits for another program's save and reports `BeingSaved` if it cannot get the hold. Then it refreshes `st` with `fstat`. While it waited, another program's save may have renamed a new file into place. So I `stat` the path, and if it no longer names the file I hold, I close and try again, giving up after the third attempt and reading what I have. There is one trap. This program's own open save holds the save lock until it finishes, so taking the hold on the file it replaces would wait on ourselves. To avoid that, `open` records the replaced file's `stat` in `replaced`, but only when the target already existed. Before taking a hold, the reader checks every open save with `same_file`. If the file matches, it is read as it is, which is correct because our save writes nothing to the old file before finishing.

The user needs a clear message. `file_error_text` gains text for `BeingSaved` and `SaveAbandoned`. The read helpers pass the open error out so callers can tell `BeingSaved` apart from not found. The options reader gets its own outcome for that case and reports it through `Report_Being_Saved`.

Tests should cover several cases. Writing and then closing without `finish_save` leaves the old contents and returns `SaveAbandoned`. A write error followed by `finish_save` returns that error and leaves the old file. A clean `finish_save` replaces the file. Reading a file that this program is itself saving returns the old contents without blocking. Reading while another holder keeps the save lock yields `BeingSaved`. Reading after a replacement during the wait returns the new file's lines.